The window can only use one glossary file or add terms one at a time. There is no way to take another team's or project's glossary into the glossary in use. Importing should add only the terms it lacks, case-insensitively, and keep their notes under matching captions. Terms already present must not be touched.

Today the header offers AddGlossaryTerm, which adds one term and compares terms in any case. It has nothing that brings in a whole second glossary. The session's planned importGlossary needs a pure function to call, so I am declaring MergeGlossary next to AddGlossaryTerm and documenting it there. I am not looping AddGlossaryTerm over the other glossary's terms, because that function knows nothing about the other file's note captions. Notes have to be remapped by caption, compared in any case. A caption the glossary lacks becomes a new column at the end, and only once a taken term actually has a note under it. Otherwise empty columns would pile up.

Edge cases: terms repeated within the other glossary, terms that differ only in case, and empty notes. Every term's notes should end up as long as the column list. A test should import, with differing caption case and order, the new terms, the skipped duplicate and the appended column. It should also check that a second import takes nothing and changes nothing.